In the transverse-information form, typing letters into two number entries can bring up one warning box after another. If the carriage-way width holds "abc" and the next entry also holds letters, leaving the first entry shows its warning and puts the focus back there. That return of focus counts as leaving the second entry, so its warning pops up at once, although the user never left it. I want one message per real leaving by the user. The second entry should be reported only when the user actually leaves it.

The form already reports letters when the user leaves an entry. It keeps the text and gives the focus back to that entry, and an existing test pins this down. The trouble comes when the check itself moves the focus. Sending the focus back to Edt_ZCarriageWay takes it out of Edt_ZH1. The leave handling probably cannot tell that apart from a leave by the user, so it runs the check on Edt_ZH1 too and a second box follows the first. The handling has to ignore focus changes the check itself causes. The second entry is then checked only when the user moves away from it. I still need to look at how the leave check is wired before I decide where to mark the focus as handed back by the check.

The new test TwoEntriesWithLettersGiveOneMessageNotABoxAfterTheOther covers this. It sets Edt_ZH1 to "x", types "abc" into Edt_ZCarriageWay, and leaves towards Edt_ZH1. After the event loop runs, there must be exactly the carriage-way message ("车行道宽度(m)：“abc”不是有效的数值。"), and the focus must be on Edt_ZCarriageWay. The user then mends the width to "9" and leaves to Edt_ZH1, and no message may appear. Leaving Edt_ZH1 for Edt_ZH2 must then give exactly one message, with the focus back on Edt_ZH1. This shows the suppression does not swallow the later real leave.